The long single-line check in loadLargestBoard, which fails when the picture command refuses the photo, runs past the column width the rest of the code keeps. It should be wrapped so it reads like the surrounding checks, and nothing it does should change.

In loadLargestBoard, the call to quavinto::loadChosenPicture(form, path).built() and the early return of fail with "the picture command refused the photo" sit on one line. That line is longer than its neighbours, though the line just above it is nearly as long. Just below it, the size comparison already puts its condition on one line and the return on the next. This is purely a layout matter, probably from running the formatter over the project. The saveGame change in another file looks like the same kind of rewrap.

I keep the condition on the if line and move the return onto its own indented line. I add no braces, so the early-return style of the nearby checks stays the same. The condition, the message text and the order of the checks all stay unchanged, so there is nothing new for a test to pin down. The existing test that loads the largest board should pass untouched.